The aligned tables in the address schema file, the stored-field list and the tag check order, are spaced in a way the project's formatter no longer produces. Every formatter run therefore rewrites them, and the whitespace churn buries real edits in review. Other files are being brought in line with the formatter at the same time. These two tables should be formatted exactly as the formatter emits them, so that a later run leaves the file alone. No field name, type, width, flag or order entry may change, and neither may their sequence.

Both tables are hand-padded. In addressStoredFields, every row of the field list but the last holds three StoredField initializers, and the columns are padded wider than the formatter's own column alignment. In addressTagCheckOrder, the strings are set in columns that drift out of line from row to row. The worst case is the third row, where "MIDDLE" is wider than the padding left for it, so the columns shift. The formatter treats these braced lists as grids and aligns each column to its widest entry. Because the hand-made padding disagrees with that, every run of the tool produces a diff.

The fix is to take the formatter's output as it is. One option is to wrap the tables in formatter-off comments so the hand layout survives. I do not see a good reason to do that: the tables stay readable under the tool's grid, and in the other files I am changing at the same time I am also accepting its layout rather than guarding old formatting. Splitting the tables into one entry per line would be a further option, but it makes them longer and it is not what the tool picks for these lists.

Nothing else should move. Each StoredField keeps its name, type character, width and boolean in place. The field order stays LNAME through MEMO, with the trailing comma after the last entry kept as it is. The check-order list still runs from NAME to TAG. Only the space between entries changes, though some check-order lines grow longer than they are now. That matters because the order may affect how tags are matched, and the field order probably drives the cursor's field list. The RecordCursorTest expectations on the positions of LNAME and of MEMO, ISDEL, DATE, DisplayDate and TAG depend on it as well.

No new behaviour test is needed, since the compiled tables are the same. The existing RecordCursorTest cases, including FieldListOrderLabelsAndVisibility, should still pass, which confirms nothing shifted. A practical check is to run the formatter on the file again and see that it makes no further change.